On newer kernels, the description shown for non-USB serial ports is wrong. The tty's driver link points at the serial core's own port device, which sits on the "serial-base" bus. The listing then shows that generic core driver's name instead of the driver for the actual hardware. Ports should be described by the real hardware driver, as they are on older kernels.

Today `describe` canonicalises the tty path. It walks up at most four levels looking for a USB device (one with `idVendor`) and returns its `product` if that is non-empty. Otherwise it falls back to reading the `driver` symlink directly under the tty device and returning its filename. On newer kernels the serial core puts its own port devices between the hardware and the tty. Those port devices are bound to a driver under the "serial-base" bus, so the fallback reports that generic name. The fix is to follow the driver links upward. At each level, read `driver`. If the link's bus, which is the grandparent directory's name in the link target, is "serial-base", step up to the parent and try again. The first driver on any other bus is the real one.

I reuse the same four-level, `has_relative_path` bound as the USB walk, so the loop cannot run past the root. A missing or unreadable `driver` link returns an empty string, as before. I also stop early when `canonical` fails, instead of carrying a failed path into both walks. Because the driver walk starts from the canonical path rather than `device`, it works from the real sysfs location. The USB walk must use its own variable so it does not change `dir`. A test should pin down three cases. A tty whose driver link is on serial-base, with a parent whose link is on another bus, should report the parent's driver name. A tty with an ordinary driver link should report that name unchanged. A tty with no driver link should return an empty string.